There is no way to set up an entry's plan from the command line, or to ask where a plan's current period stands. Offices that set up many machines by script, and scripts that watch usage, need both. I want `--plan ENTRY` followed by name=value settings: billing day, time, traffic and money allowances, price per MB and warning levels, where an empty value removes a setting. `--plan ENTRY --clear` should remove the whole plan. `--status` should print each plan's period as text or JSON and exit with 3 once an allowance is exceeded. Anything mistyped should be refused with a clear reason.

Today the parser knows `--ras`, `--report-pdf`, `--export`, `--format`, `--month`, `--year`, `--entry`, `--data`, `--autostart` and `--version`. Positional arguments are refused outright. `parseStartup` rejects them with "unexpected argument" right after the `--version` check, before `readOptions` runs. `combinationError` keeps `--autostart` apart from reports and exports and ties `--format` to `--export`. It also ties `--month`, `--year` and `--entry` to a report or export. So nothing on the command line can reach plans, and there is nowhere to put a list of settings.

For the plan's values, a separate option per field (billing day, time, traffic, money, per-MB, warn) would swell the help text and the combination rules. It would also leave no natural way to say "remove this one". I would rather make `--plan` take the entry name as its value and read the plan's fields from name=value positional arguments. An empty value then removes a field, and `--clear` removes the whole plan. The units and ranges belong in the option's help, so a user can see them. Checking the values themselves is better left to the plan command than to this file, which only collects the request into a `PlanRequest` (entry, arguments, clear flag). Because of that, the blanket refusal of positional arguments moves into `combinationError` and applies only when `--plan` is absent. The message text stays "unexpected argument" with the first argument quoted. `--status` reuses `--format` rather than adding a second format flag. The accepted values are text or json, compared in lower case, and anything else is refused with a message naming the bad value. The result goes into a `StatusRequest` holding whether JSON was asked for.

The combination rules need care. `--autostart` must also stay alone against `--plan` and `--status`. `--plan` and `--status` go on their own: neither with a report or export, nor with each other. `--clear` without `--plan` is an error. `--format` is now allowed with `--export` or `--status`, and its message says so. `--month`, `--year` and `--entry` still demand a report or export. Since `--plan` carries its own entry name, `--plan X --entry Y` is refused by that rule, which seems right. A `--plan` whose value is empty or only spaces gets its own "--plan needs an entry name" error in `readOptions`, after the combination check.

Elsewhere, `StartupOptions` gains optional `plan` and `status` fields. The main program dispatches on them after autostart and reports, and opens the log and runs the plan or status command without starting the GUI. I should check whether `--clear` given together with name=value arguments needs a rule. Nothing here refuses it, so it is up to the plan command what that means.

One subtlety is ordering. Moving the positional check later means `--version` with a stray argument still prints the version. Otherwise, bad combinations are now reported by `combinationError` before `readOptions` reads the plan or status values, so a stray argument without `--plan` still fails before anything runs.

The tests should pin down the parsing rules: `--clear` alone is refused, and so are `--plan` with `--status`, `--status` with `--export`, `--format xml --status`, a stray argument without `--plan`, and `--plan` with a blank entry. `--format JSON --status` should give JSON. `--plan E a=1 b=` should keep the arguments, including the empty value, in order. End to end, the tests should set a plan by command line and see `--status --format json` exit with 3 and report the used bytes, allowance, percentage and period start. Bad plan values should be refused with a reason and status 2.